The forms talk to the local database by grabbing the data module's shared scratch query, writing SQL inline and running it. Lookups, deletes with renumbering, bill-line changes, master-data edits, imports and exports each repeat this, and the scan store and ERP import take the scratch query just to reach its connection. The SQL is scattered, callers can trip over each other's leftover query state, and multi-step work has no clear all-or-nothing guarantee. The data module should own these database operations so the forms only say what they want done, and the multi-step ones succeed or fail as a whole.

Today `TBillListForm::EditBtnClick` takes `DataMdl->UQyVx`, closes it, sets a `select * from <table> where id=:id`, opens it and hands the query to the dialog if a record came back. `dxBarLargeButton3Click` reuses the same query to delete a row and, when `RowsAffected()` is positive, shifts the later ids down by one. `N2Click` and `N3Click` build their own deletes by bill number. The scan store reaches the connection through `ScratchQuery()`, and `TImportData` passes `*DataMdl->UQyVx.GetConnection()` to `ImportErpGoods`. Every caller knows the table layout and shares one mutable query object.

The cause is that `TDataMdl` exposes its scratch queries as its only interface. Whatever one caller leaves on `UQyVx` (SQL, parameters, an open cursor) is what the next caller starts from; the edit path closes the query first, the delete paths just overwrite SQL and parameters. Sequences that ought to be atomic, such as picking a bill number and inserting its line, or clearing several tables, depend on each form remembering to wrap them.

I want named operations on the data module, grouped the way the forms use them: list rows by id (`RowById`, `DeleteRenumbered`, `DeleteAll`, `ClearTables`), master-data key checks plus inserts and updates for goods, vendors, customers and stores, imported goods and inbound bills, bill lines, and the export fields and sync time. A free helper that still takes the scratch query would keep the shared-state problem, so I keep the queries inside the module and give outside code only `LocalConnection()` where it genuinely needs a raw connection, as the scan store's prepared statements and the ERP import do. `UQyVx` stays a public member for now, only documented as being for the module's own work. The header needs the record types, so it includes `shell/UdbBills.h` and `shell/UdbMasterData.h` and forward-declares `ExportLayout` and `BillLineSelection`; whether those headers already declare everything the new signatures use still needs a look.

Edge cases: `RowById` returns null when there is no row and the pointer is valid only until the next operation, which is fine because `RunDialog` gets it straight away. `DeleteRenumbered` must keep renumbering conditional on an actual delete, so a stale id shifts nothing. The key-taken checks need an `exceptId`/`exceptCode` so editing a row does not collide with itself, with nullopt meaning an add. `DeleteBill` with an empty number is still guarded by the caller in `N3Click`.

Beyond the bill list, the master-data dialogs, the import, export and upload forms, the scan store and `TImportData` all have to move onto these calls; the scan store's helper becomes one returning the connection, still asserting the main thread and throwing when the database is closed.

Tests should pin down that a missing id gives null from `RowById`; that deleting a nonexistent id leaves the other ids alone while a real delete closes the gap; that a failure partway through `ClearTables` or an import leaves every table unchanged; that the taken checks ignore the row being edited but catch another row holding the key; that `InsertBillLine` commits the picked number and the line together; and that `DeleteBillLine` removes only the line matching both bill number and id.